The copy preview builds the whole plan up front. Every source row is paired with every ticked drive, and each entry and its preview line are held as a full string. With many files and several sticks this means hundreds of thousands of lines in memory before anything is drawn, and that is slow and heavy. The preview should make each line only when it is displayed. It must still show exactly what the full plan would contain, in the same order. Width estimates over all lines should also be possible without building each line.

Right now CorrelateListviews returns one string per pair of source row and ticked drive. It orders them so that entry i belongs to source i / drives and drive i % drives. PreviewLine then swaps the separator token for " will be copied to ". Everything depends on that order, and the per-pair strings repeat the same cleaned source, preserved tail and file name once for every drive. That repetition is where the memory goes. An 800,000-line preview holds 800,000 full paths when the real information is one record per source and one root per drive.

My plan is a small PlanLines holder. For each source it keeps the cleaned text from FixDoubleBackslashes, the PreservedTail for the depth, and the FileNameOf. It also keeps the roots. Entry(i) assembles one entry with the same AppendDestination the plan uses, so there is no second copy of the destination logic that could drift. I prefer this to just making CorrelateListviews lazier, because the existing function stays the reference the test can compare against. If there are no drives, nothing is stored, so size() is zero. I also expose the pieces separately: SourcePart, RootPart, TailPart, NamePart. The UI can then estimate column width from them without building lines. That works only if the pieces together bound every line, since collapsing doubled separators can only shorten a line.

The test has to pin down that, for both separators, Entry(i) equals plan[i] and Line(i) equals PreviewLine(plan[i]). It runs over awkward sources and drive sets: empty strings, bare separators, repeated separators, UNC paths, paths already containing the separator token, and non-ASCII and emoji names. It also covers depths 0, 1, 2, -1, 0.5 and 9. It should check that size() matches the plan's size, that each line is no longer than its pieces plus kPreviewJoin, and that no sources gives zero lines whatever the drives are.